Adding a null handle to a many-to-many link set (for example `mode1.actions() += Action()`) is not covered by the model tests. It should be refused with an `Ardo::ardo_exception` whose message is "Object handle is null", and the existing links must stay intact. That needs to be tested.

The AddingPeers test already checks several things. Adding two actions to `mode1.actions()` links both. Adding `a1` a second time leaves the set at size 2. Links are visible from both ends. What it never tries is adding a default-constructed `Action()`, which is a null handle. If that went through, it would probably insert a bogus peer, or crash while reaching for the unique id of an object that does not exist. I want the test to require a clear refusal instead. I expect the `+=` path to throw `Ardo::ardo_exception` with "Object handle is null", though I still need to confirm the implementation really checks for null before it touches the link table.

I'll place the check right after the duplicate-add case, while the set holds exactly `a1` and `a2`. I'll use try/catch rather than EXPECT_THROW so I can compare the message with EXPECT_STREQ, and put ADD_FAILURE in the try block in case nothing is thrown. Afterwards the set size must still be 2. That pins down that a refused add leaves no partial change behind, and the later both-ends checks still run on unchanged links.